Parameter conversion quietly accepts garbage. Hexadecimal text bound for a binary column turns any non-hex character into a zero nibble. A date/time escape such as {d 'abc'} becomes 0-0-0, and out-of-range values like 2023-02-29, month 13 or hour 24 are passed through. Timestamp fractions are also misread: ".5" is stored as 5 ns instead of half a second. Bad values should instead be refused with the proper ODBC SQLSTATEs (22018, 22007, 22008), leaving the destination untouched. Fraction digits should be read as fractions of a second, up to nine digits.

Today HexToBinary walks len / 2 byte pairs and feeds each character to HexDigitValue. That function returns 0 for anything that is not a digit, so "zz" writes a zero byte and nobody learns the input was wrong. HexToBinary returns void, so there is no way to report a problem. I'll make it return an int: 0 on success, or ERR_INVALID_CHARACTER_VALUE_FOR_CAST_SPECIFICATION (22018). It checks the first len / 2 * 2 characters before writing anything, so a refused value leaves dst as it was. An odd last character is still ignored, as the header already says, and I'll add IsHexDigit alongside HexDigitValue.

The escape parser has more problems. ParseEscapeBody splits the quoted value with Tokens, a strtok imitation that skips leading delimiters. It then reads each token through Number, which behaves like atol clamped to 32 bits. Because of that, a field that is missing or not numeric becomes 0, a missing closing quote goes unnoticed, and a leading minus slips through. No calendar or clock range is ever checked. The fraction is stored as the literal number after the dot, so ".5" becomes 5 rather than 500000000 ns.

I'll replace Tokens and Number with a reader that walks the value field by field. Each field takes a bounded run of digits and needs at least one, and the separators are explicit. After the last field the reader requires the closing quote and brace. I considered keeping the tokenizer and adding checks afterwards, but strtok-style splitting throws away empty fields and strtol reads partial numbers. By the time the checks ran, the information needed to refuse the value would already be gone. For the fraction, I read up to nine digits, scale them to nanoseconds, and drop anything past nine. So ".1234567891" gives 123456789, while a bare "." with no digits is a format error.

The signature needs a second channel. The function used to return the DS_ type written, and mixing error codes into that value invites collisions. So it will return 0 or an error code, with the type reported through a new int32_t* written parameter. The errors are ERR_INVALID_DATETIME_FORMAT (22007) for text that is not a date or time, and ERR_DATE_OVERFLOW (22008) for out-of-range values, including a negative year. On any error, neither dest nor col is touched. The fall-through cases keep returning 0 with DS_NONE and a copy: another keyword, a non-date SQL type, or text shorter than the escape needs. That includes {ts '2024-1-2'}, which is too short. A {t ...} escape for a date column still yields zero date fields. ParseDateTimeEscapeW gets the same change. The callers of both functions and of HexToBinary elsewhere in the driver still need a look, so they can pass written and map a non-zero result to a diagnostic.

Range checks cover month 1 to 12, days against the month including leap-year February, hour below 24, minutes and seconds. The cases {d '2023-02-29'}, {d '2024-13-01'} and {t '24:00:00'} should all give 22008, while 2024-02-29 stays valid.

The tests should pin down several things. HexToBinary returns 0 on success and 22018 on "zz", and in the error case out[0] keeps its previous 0x1F. Every escape case should check its return code, written, the untouched destination bytes on error, and col.type left at DS_NONE. Fractions need coverage for ".5" giving 500000000 in both the narrow and UTF-16 paths, and for the ten-digit truncation. Format errors need coverage for "abc", a missing closing quote, a time with only two fields, and an empty fraction. The long non-escape copy must still stop at destSize.